Keyboard handling in the preset list and store-name dialogs is inconsistent. Escape does not cancel the preset list. In the store-name dialog, Return only confirms while the name edit has focus. The name dialog opened from a preset cell can end up behind the list or not properly tied to it. Both dialogs should answer Return and Escape like the other dialogs, and the name dialog should stay in front of the list that opened it.

Right now TfmStoreName connects the name edit's returnPressed signal straight to btnOKClick. That only works while the edit has focus. TfmPresetList has no keyboard binding at all. The base TDialogForm now handles Return and Escape centrally and sends them to a default button and a cancel button. Per dialog I only need to register those buttons with SetKeyButtons. So the store-name dialog gets btnOK and bnCancel, and I drop the per-edit connection so Return does not fire OK twice. The preset list has no OK action, so it gets nullptr as default and bnCancel as cancel. Return then does nothing, and Escape clicks Cancel, which is what its Cancel button already does.

In vledPresetNameSelectCell the name dialog is reused for each cell. If it is already visible, I hide it first so that the window modality set next takes effect when Show shows it again. I also make it window-modal so the list stays behind and blocked while the name is entered. A test should check several things: Escape cancels both dialogs, and Return confirms the name from any focus. Selecting a second cell while the name dialog is open should re-show it in front. The list should ignore input until the name dialog closes.